The packer writes new chunks through its own hand-built INSERT statements, duplicating the chunk-creation logic used elsewhere. Packing should create chunks through the same path as the rest of the table, so both stay consistent in layout, error reporting and IVF list handling.

Today Packer builds its own INSERT into the _chunks table, with an odd parameter order that puts list at ?4. It also prepares its own per-column vector and metadata insert statements and binds validity and rowids with sqlite3_bind_blob, ignoring the bind return codes. Meanwhile the chunk module already holds cached statements (JIX0_STMT_INSERT_CHUNK and the per-column ones) for making empty chunks. I'd rather have one shared insert that takes either an image laid out by a ChunkLayout or null for all-zero bytes, than keep two copies that can drift.

The shared version uses blob64/zeroblob64 and checks each blob bind, so an oversized chunk fails as SQLITE_TOOBIG instead of as a NULL constraint error. It binds the list only on IVF tables and when the list isn't JIX0_NO_LIST. It leaves partial rows on failure, so the caller's transaction must undo them. Packer's Flush then collects its partition values into an array and calls the shared insert. Packer's own insert statements can go, and jix0_new_chunk can probably build on the same path. Tests should check that packed chunks read back byte-identical on IVF and plain tables, with and without partition columns.